In the records history, each list reload fetches every record's photograph again. All the fetches run at once, and the window's thread can stall while the photographs are decoded. Thumbnails should be fetched once per opening of the screen, a few at a time, and kept across reloads. After a correction, only the corrected record's photograph should be refreshed.

Right now `tileImagen` starts a `cargarMiniatura` coroutine for every tile, passing the tile, the photograph's name and the side length. So every redraw or reload of the list downloads and decodes each thumbnail again, and many tiles mean many parallel requests. I'm moving this out of the screen into a separate object that belongs to the screen and lives as long as it does. It caches the decoded thumbnails by name, limits how many fetches run concurrently, and is given a callback for tiles whose photograph fails. That callback replaces the tile with the `sinImagen` label, which lets clicks through when `esReportador_` is set. The header only needs a forward declaration and a `miniaturas_` pointer, and the `cargarMiniatura` declaration goes away.

There is one edge case. A correction can replace a photograph under the same name, so when the edit screen closes I drop only that record's entry before reloading. While I'm at it, the full-screen viewer should decode off the window's thread as well. Tests should check three things: tiles eventually get icons, requests are held back and released through gates, and a missing photograph still falls back to "no image".